The comments on the property table's setter helpers say that a value with no member to set is "kept as stored". It is not kept. It is only checked. Readers may expect to get such a value back later. The comments should say plainly that a bad value fails the layout and a good one is dropped.

The lambda that `Kind` returns compares `value.Kind` with the expected kind and passes the boolean to `Result`. It touches nothing on the object and stores the value nowhere, so calling that "kept as stored" is misleading. The same wording sits on the general setter comment for the case where the member pointer, like `Integer`'s `set` defaulting to `nullptr`, is absent. I expect `Reading` with a null `set` to only read and validate, but I will confirm that it assigns nothing before I rely on it. I also want to check whether any other code or docs repeat the "kept" claim.

The behaviour is fine, so I am fixing the comments, not the code. Making such values actually retained would mean new storage and a new meaning for these setters, which nobody needs. The new wording has to cover both outcomes: a wrong-kind or out-of-range value still fails the layout, and a valid one has no effect and is not retained. No code changes, so no test is needed.